The shipped lossless audio formats (FLAC, ALAC and the PCM/WAV ones) force a fixed sample rate and channel count. A 96 kHz six-channel master, or any source whose layout differs from those values, is therefore resampled or downmixed, which defeats the point of a lossless format. These formats should keep the source's own rate and channels by default, and the settings should show this as "Original" in every shipped language, including French. Converting must still give sound the encoder accepts, and explicit values must keep working as before.

Today each shipped format holds a plain number in SampleRate and Channel, and the task builder passes these straight through as -ar and -ac. The catalogue test in this file checks that SampleRate, Channel and AudioBitRate all parse as integers. A lossless format that should leave the sound alone therefore cannot be expressed: any value it carries forces the sound into that shape.

I am changing the lossless entries to the "Original" value. The builder resolves that value against the probed sound of the chosen track. For lossless codecs it omits -ar and -ac and, where the codec offers a choice, picks a -sample_fmt from the source's precision. For lossy encoders it chooses the nearest rate they accept and caps the channels at what they write. In a join, every part takes the first checked item's sound so the parts fit together. An unprobed source leaves every choice to the engine.

There is a simpler option: leave the fields empty and let ffmpeg decide. I am not doing that, because lossy encoders would then reject odd rates or layouts. An explicit marker also reads better in the settings dialog.

In this test file the number check has to relax. SampleRate and Channel may now hold the original value, checked with isOriginalValue. AudioBitRate must still be numeric.

I am adding a test that loads each of the three shipped languages. It finds the formats whose codec is flac, alac, pcm_s16le, pcm_s24le or pcm_s16be and expects exactly five of them. For each one, the sample rate and channels must be original values, and the ProfileSettings control must display "Original", or "D'origine" in the French catalogue. The expected count also catches a format dropped from one language, and the label check pins the translation.